When a report table uses preference ratings that were evaluated on only a sample of the combinations of uncertain values, the report gives no sign of it. Readers take these figures as exact. The report should say under such tables that some values are estimated from a sample.

TAnalysisRun carries what one report gives its analyses: the case, grouping, images and graph. It records nothing about how the evaluations behind a table's cells were computed. For an actor with many uncertain links, for example 3^8 combinations, the evaluation probably runs on a sample. Nothing passes that fact on to the report. So I want the run to hold an Estimated flag and a small NoteSampling(perception) method. The method ORs in whether SampledCombinations(perception), which comes from Inference.h, is greater than zero. The flag sits on the run rather than on each analysis because the report writer already has the run and can add the comment under the table.

Analyses have to call NoteSampling for each perception whose results they actually use. TIssueLinkage should do this only when CommonFactors > 0, because otherwise nothing gets rated and no note should appear. A test should build an eight-link chain and expect the "Estimated:" comment after </table>. A second case with no common factor should expect no note. I still need to check where the report writer reads the flag and whether it resets the flag for each table.